The string grid does not draw cells the way our programs expect. Text that does not fit in a cell gets an ellipsis; it should instead run to the cell's edge and be cut off there, in both data cells and title cells. Columns meant for names, 18-digit ID numbers or dates end up too narrow when the font grows or the design is scaled. Programs need a way to say what a column usually holds, so the grid keeps that column wide enough to show it whole. This should hold until the operator drags the column's width; after that, the dragged width stays. A program must also be able to clear the selection, so that no cell looks selected. When the grid has the keyboard, the current cell should show a focus frame rather than the selection colour, unless whole rows are selected.

Today the grid relies entirely on Qt's default painting. The item view and its header elide text that does not fit, so a long ID number shows as a truncated string with "…". The title cells go through CE_Header with the style's own text placement. In the corner widget, paintEvent calls style()->drawControl(CE_Header) directly with the text set. So the item-view path and the two header paths each lay out text their own way, and none of them matches a plain left-aligned, clipped cell.

I want one text routine that every path uses. It clips to the cell, insets the text by a small margin (kTextMargin, 2 pixels), and draws a single left-aligned, vertically centred line with no elision. For titles, I clear option.text, let the style draw the header face, and then draw the saved text myself in ButtonText for the right colour group. I save and restore the painter around drawControl, because the style can leave an empty clip region behind when the painter had none. The header class gets a paintSection override that builds the QStyleOptionHeader (position, section, enabled state) and calls the same routine. The corner widget switches to it as well. For data cells, a QStyledItemDelegate does the same split: it draws the style's item face with the text cleared, then the text in Text or HighlightedText from the Normal, Inactive or Disabled group. setTextElideMode(Qt::ElideNone) on the view and the header is a backstop against elision.

The delegate also handles the current cell. When State_HasFocus is set and the goRowSelect option is off, there are two cases. If the cell is selected, I drop State_Selected so only the focus frame shows. If it is not selected, I drop State_HasFocus, so a current cell outside an empty selection shows nothing. The delegate needs to read options_ live, so I pass it a pointer to the member rather than a copy. Alongside this, SetSelection treats a rectangle with a negative Left or Top as "clear the selection" and returns early before any clamping.

For column widths, I am adding per-column sample strings and a per-column dragged flag. Both are sized in the constructor and in Resize. FittedWidth returns the sample's horizontalAdvance in the view's font plus twice the margin. It returns 0 when there is no sample or the column has been dragged. SetColWidth then clamps to max(width, FittedWidth), which still floors negative widths at 0. I considered fitting only when the sample is set, but the need comes back every time the font changes. So ApplyFont is overridden to call FitColumns, and ScaleDesign calls it after scaling. FitColumns only touches columns whose fitted width exceeds the stored width, so wider program-set widths survive.

Tracking drags needs care. SectionResized marks the column as dragged only while pressing_ is set, so programmatic resizes and ApplyColumnWidths do not count. Column 0, in the corner widget, does its own width dragging, so it must set dragged_[0] before its SetColWidth call. Otherwise the sample would immediately push the width back up.

A test should pin down several things. A sampled column's width equals the sample's advance plus 4, even after a narrower program width. An unsampled column keeps its 64. Widths follow a doubled font. A program width above the fitted width is kept. After an operator drag, a font change leaves the column's width alone. Rendering checks, probably by grabbing an image, could confirm there is no ellipsis and that the current cell's colouring is right.